The "atmos" name prefix that marks a looping agent as atmosphere, so the end-of-level menus play it again, is defined privately in the menu code. Other code that needs to recognise atmosphere agents, such as the linter, cannot share it. The rule should live in one place, next to the agent definitions.

Today this file keeps a file-local constant, ATMOSPHERE_PREFIX, set to "atmos". keep_ambience walks the level's agents, skips any that are null or not looping, and skips any whose name does not begin with that prefix, using rfind(prefix, 0) != 0. It then tries to revive each remaining agent's sound from the bank. The prefix is a convention about agents, not about menus. Keeping it here means any other checker, probably the linter's audio checks, would have to copy the literal and could drift from it.

I am moving the constant into the agent header as an inline constexpr string_view with a comment explaining its meaning. I am deleting the local copy and switching the test to starts_with, which reads more directly and behaves the same. This file has to see the agent header, which it probably already includes since it reads the agent's looping flag and name. A test should confirm that a looping agent named with the "atmos" prefix is still kept, and that a non-looping one or one with a different name is not.